When the "Find by drawing" pad opens, the matcher's templates are still being built from the vector table. A stroke drawn in that window blocks until they are ready, so the pad freezes. The pad should accept strokes at once and say it is preparing. It should then show the candidates by itself once the templates are built. Command-line use should keep waiting as it does today.

Today the recogniser's prepare() starts a std::async that reads the vector table in storeFolder and builds a MedianMatcher. recognise() then calls matcher(), which presumably waits on the shared future. That is fine for a command line. In the window, though, the first stroke lands on the GUI thread and stalls it for as long as the build takes. I don't want the window to start the build on a timer or poll before allowing strokes. Instead the recogniser gets a switch, on by default, for whether a stroke waits for the templates. With waiting off, recognise() calls prepare(). If the future isn't ready, checked with wait_for of zero, it leaves the candidates empty and marks them pending. A later refresh() redoes recognition. clear() and each new recognise() reset the pending mark. The window turns waiting off. It shows a label while pending and runs a short QTimer that calls refresh() once preparing() is false.

For testing, the build has to be controllable. So RecogniserSources gets an optional buildMatcher function that replaces the default table read, and prepare() moves whichever function applies into std::async. A test can hold the build on a promise, draw a stroke, and check that the pad returns at once and says it is preparing. It then releases the build and checks that candidates appear. A safety thread releases the promise anyway, so a regression fails the test instead of hanging it. The existing pad tests need to wait until preparing is over after setup and after each stroke. The missing-table test must settle too, because the problem now surfaces only after the build finishes.